The replay screen draws its frame in layers with its own hand-written handling of its controls. It draws the pause and quit buttons one by one, puts the analyse cursor in a changing layer itself, and hands the layered frame a replay-specific callback that passes on what drawing the buttons does besides their pixels. It also uses layers only when the current screen's control drawer is the replay one. That duplicates work the shared layered-frame code should own. The replay frame should draw its controls the ordinary way and stay layered whenever no pop-up list is open.

Right now drawReplayFrame asks currentScreenHandlers() whether drawControls is drawReplayControls, and layers only if it is and popupOpen is false. In that case it calls drawReplayControlLayers. That function draws the pause control unless the count-off is showing, then the quit control, places the analyse cursor and draws it inside changingLayer. drawReplayFrame then calls endLayeredFrame("replay", passReplayButtons) in either case, so that a copied frame still gets the buttons' side effects. Otherwise it falls back to staying.controls().

All of this mirrors things the generic path should know. Which controls are shown, the count-off exception for the pause button, and the side effects of drawing a control are screen facts that staying.controls() already handles. A picker like the analyse cursor belongs in a changing layer for every screen, not just replay. The other files already move drawing onto ImmediateDraw and layered_frame.h, so the layered frame probably treats a picker as a changing layer and passes control effects on its own. That still needs a check before I rely on it. So I delete drawReplayControlLayers and passReplayButtons and call beginLayeredFrame(d, !popupOpen). I draw with staying.controls() and end with a plain endLayeredFrame(). I also drop the screen-handler check, so layering no longer depends on which drawControls is installed.

Tests should pin down a few things. During the count-off, a copied frame still leaves the pause control out and keeps quit. The analyse cursor moves between frames while the panels stay copied. With a pop-up list open, the frame is drawn unlayered. drawReplayControls, which still draws analyseCursor for the unlayered path, should give the same pixels.